Naming in the MIDI backend and output code is inconsistent. Some methods are PascalCase and others lowerCamelCase, and some members carry a Delphi-style F prefix. Bring methods to PascalCase and data members to trailing-underscore style so the code reads uniformly. No behaviour should change.

In SystemBackend, the private lookup that maps a device id to a Device record is called `device`. Every other method around it except `part` uses PascalCase: DeviceCount, GetDevCaps, Open, Close, ShortMessage. The lowercase name is also easy to misread as a member or a local variable. At the call sites in GetDevCaps and Open, `device(deviceId)` sits right next to the `deviceId` parameter and the `Device` type. I'll rename it `FindDevice`, which says what it does: it makes sure devices are counted, then looks one up, and may return nullptr. I prefer that over a bare `Device`, which would clash with the nested struct name.

The header declaration has to change along with it. I'm doing the same sweep elsewhere: `part` becomes `Part`, the framer's `lengthOf` and `frame` become `LengthOf` and `Frame`, and `backend()` becomes `Backend()`. TMidiOutput's F-prefixed fields take the trailing-underscore form. Existing tests only need call-site updates. They should keep passing unchanged in meaning, which pins down that this is purely a rename.